The check that a READ from the unit followed by a STORE of new values comes out right exists only inside the late-answers parameterized test. Other simulator line tests cannot run the same scenario without copying it. I want the scenario available to any simulator line test, and I want the READ step to also fail if it pops up any dialog.

Today `LateAnswersLineTest.ReadAndStoreComeOutRight` does all the work inline. It calls `ReadFromDevice(ctx)` and asserts the outcome is done. It asserts that `unit().sentRecords()` has 59 entries and compares each of `state.Slots[1..kParameterSlots]` with the record the unit sent. It then fills the facility name, the room number and a red PhNr1 field, answers Yes, and calls `storeIntoDevice(ctx)`. Finally it expects exactly the two dialog texts, a verified outcome and the operation buttons enabled again. I will move this into a `SimLineTest` member next to `operationButtonsEnabled()`, because the fixture already owns `ctx`, `state`, `controls` and `dialogs`. The parameterized fixture probably derives from it, so the test body becomes one call. The read, store and slot-table includes move into the fixture's source with it, and the helper declares its own `Lines` alias.

While moving it, I will add an assertion that `dialogs.shown` is empty right after the READ. That way a READ that only succeeds after showing a box counts as a failure. The `ASSERT_*` calls inside a void helper only abort the helper, not the calling test, so the header comment notes that a READ that does not come through is a fatal failure. Callers that go on afterwards need to check for that. Test expectations stay the same: 59 records, the slot-by-slot match, the two texts, `verified`, and the buttons enabled.